A damaged or hand-edited document can hold any number as a date, for example 1e300, -1e300, the largest double, or an integer wider than 64 bits. Today a date far outside the normal range is not handled deliberately. Converting it to Unix milliseconds, which happens for display and for requests, can overflow instead of giving a sane result. What I want is this. Any date JSON can represent is read and kept exactly, and it survives a save and reload unchanged. Its millisecond value, rounded or floored, clamps to the 64-bit integer limits. Values JSON cannot hold (NaN, infinities, 1e400) leave the document unreadable, and the file is not touched.

A date in the store is probably kept as a double, sinceReference, and is turned into Unix milliseconds by unixMilliseconds() and unixMillisecondsFloored(). The usual way to do that is to offset, multiply by 1000 and cast to qint64. Casting a double outside the qint64 range to an integer is undefined behaviour, and on common hardware it gives garbage such as the minimum value. So a document with createdAt at 1e300 loads, and then the millisecond value is nonsense.

I don't want to reject such values at load time. The store should keep whatever JSON can represent, so that a save does not quietly rewrite the user's data. The fix belongs in the conversion: compute in double, compare against the qint64 bounds before casting, and return max or min when the value is past them. Both the rounded and the floored variant need this. The bounds must be compared as doubles with care, because qint64 max is not exactly representable in a double. The check therefore has to be "at or beyond 2^63", not "greater than max".

For the edges, the largest finite double and a 23-digit integer both parse as finite doubles and should saturate to max. -1e300 should saturate to min. NaN and ±Infinity are not valid JSON, and 1e400 overflows the parser, so those documents should come back as a read error with the file bytes unchanged. I still need to check how the reader treats 1e400: the parser may turn it into infinity and accept it, or it may fail to parse. If it accepts it, the reader needs an explicit finiteness check on date fields. NaN can never reach the conversion this way, but a guard for it is cheap and keeps the function total.

The test builds a document through the existing documentWith helper with a placeholder string, then swaps in the raw number bytes so that non-JSON tokens can be injected. It covers a memory's createdAt, transcribedAt and endedAt and a task's createdAt. For readable cases it pins sinceReference to exactly number.toDouble(), checks that both millisecond conversions saturate, and checks that the value survives a save and reopen as the same double. For unreadable cases it pins readError and that the file bytes are unchanged.